Flash Video files that carry AV1 or VP9 in the extended (Enhanced RTMP) layout, named by the FourCC 'av01' or 'vp09', do not play today. Only HEVC works, either under codec number 12 or as 'hvc1' in the extended layout. Newer recorders and streaming tools write AV1 and VP9 this way, so these recordings should open and report the right video codec. Every picture should show in order at its proper time, with the sound. The decode tests should also cover these codecs beside HEVC.

The decode test now runs HEVC in three forms: under number 12 in FFmpeg's FLV, the same without onMetaData, and the extended layout. For each one it checks that the codec is "hevc" and that the size is 160×120 on opening. It then checks that every numbered picture is shown at its time and that there is sound. The FLV input and the demuxer glue know only HEVC. They turn an extended 'hvc1' tag into number 12's layout and build HEVC packets from each tag's body. To reach AV1 and VP9, the same path needs to take those FourCCs under numbers of our own that the demuxer does not know, and everything named "Hevc" becomes the "added" codecs.

I am widening this test rather than writing a new one, since the checks on timing and sound are the same. The loop gains a third element, the codec name, and so becomes a tuple, which means including `<tuple>`. AV1 should report "libdav1d", which is probably because the decoder is picked by name and dav1d is the one chosen. VP9 should report "vp9". VP9 carries no configuration record that gives the size, so the size becomes known only with the first decoded picture. Until then the player lays the picture out by the metadata's size, so I skip the size check for VP9 only and say why in a comment.

The test helpers have to grow with this. `Codecs` gains Av1AacExtended and Vp9AacExtended. The name table gains av1_aac_extended and vp9_aac_extended entries and the encoder table libaom-av1 and libvpx-vp9 entries, with static_asserts tying the tables' length to the enum. Every code from HevcAacExtended on counts as extended and is written from the MP4 of the same codecs. HevcAacExtended is the one exception and still comes from HevcAac's MP4.